The virtual parallel port used in tests always sits at the usual first-port address, so nothing checks that the program finds a port configured as LPT2 at its own base address. A test run should be able to put the simulated port at another base, such as 0x278, and still have a full measurement succeed. The shim's own description should also state plainly what it does not emulate.

The preload library pretends there is a kernel parport: a small table of nodes (kNodes), with the device itself as the first entry, stat answers for it, /dev/port and /proc/ioports refused or faked, and device fds recognised by isDeviceFd. Besides the table, a separate kDevice string holds "/dev/parport0". fstat and statx reach for the device's metadata by writing kNodes[0] directly. Before I make the base address configurable from the environment, I want one name for "the device node" instead of a stray path constant plus bare index-zero lookups. So I drop kDevice and add kDeviceNode as a reference to kNodes[0]. Anything that used kDevice probably needs to take the path from that node instead, and I need to check every remaining use. fstat and statx then fill their answers from kDeviceNode. The table order is still a fact the code relies on, but only in one place.

I am not intercepting dup. A duplicated descriptor would not count as the device, and I note in the header that nothing that drives the port makes one, so a reader knows the limit is deliberate. The test that pins this down writes an INI with "LPT port=1", runs the child with the base set to 0x278, and expects "parport0 at 0x278 (in use)" in the detail text. It also expects a run that finishes and a table equal to the simulated one.